The Qt view shows a tooltip for the chart column under the pointer, but the test-state file cannot report it, so automated tests cannot check tooltips. The file should also record the view's tooltip when one is on screen, so tests can pin its text down.

This header declares the Qt platform's internal hooks. Today it exposes qt_main_window() and, for the test state, qt_test_state_message(), which records the message box so that qt_write_test_state() can write it into the ZAVRO_TEST_STATE file. The view now turns on mouse tracking. A move with no button held no longer counts as input and only asks for the tooltip of the column under the pointer. Nothing records that tooltip for the test state. I follow the message-box pattern: a qt_test_state_tooltip(const char*) hook, where a null text means no tooltip. I also add qt_view() next to qt_main_window(), so other Qt files can reach the view widget, probably to show the tooltip on it.

In qt_test_state.cpp the tooltip goes on a "tooltip" line written only when it is non-empty. Its newlines are escaped as "\n" so a multi-line tooltip does not break the line-based file. A test should move over a chart column and read the tooltip line. It should then move off the column and check that the line is gone, and check a multi-line tooltip for the escaping.